Ring tracing and junction labelling each work out an arc's direction angle in their own way, and the results can differ slightly for the same vector. Both should give exactly the same angle, so arcs meeting at a node sort in the same order in both stages.

Today branch_angle works out the angle inline. It uses atan(dy/dx), adds 3.1415926 when dx is negative, and uses 1.5707963 or 4.7123889 for vertical vectors. Its normalisation is odd, though. The first loop runs while the angle is below 6.2831852, so it always adds at least one full turn, and unless the angle started negative the second loop then takes it back off. The value ends up in range, but it has picked up rounding from the extra add and subtract. junction_angle uses the same constants with saner loops, so the two stages can disagree in the last bits. Where directions are close, that can flip which arc comes first.

I will move the one computation next to the arc tables, declared in the arcs header together with the full-turn constant, and call it from both places. Copying junction_angle's loops into branch_angle would fix the symptom but keep two copies that can drift apart. Only a negative atan result (dx positive, dy negative) can fall below zero, so one added turn replaces the loops. The existing JunctionAngles test moves to the new name and still pins the truncated constants, the zero vector, and the (1, −1) case.